A headless capture (`--capture N`) can end short of its pictures without saying so. If the file-size limit is reached, the program is killed outright instead of reporting the failed write. If the requested `--view-mode` is not available, for example TOF HDR with HDR off, the capture silently runs in another mode. Starting video alongside a capture competes for its frames. If the program is closed or signalled mid-run, it exits as if all went well. A script must be able to trust the exit status and the messages: non-zero, with how many pictures were actually written.

Today main() calls `view->selectViewMode()` and ignores the outcome. That function quietly does nothing when the selector lacks the index, so a capture asked for view mode 9 without HDR records whatever view was already selected and still exits 0. The headers now let `selectViewMode` return false, so main can check it. When the mode is not available, I print which mode was refused, with a hint about HDR when it is 9. Then I destroy the window and return 2. This keeps it apart from the capture-failure code 1, and the window is torn down before the QApplication goes away.

A file-size limit delivers SIGXFSZ, and by default that terminates the process. The log page never gets to report anything. Ignoring SIGXFSZ before the application starts turns the limit into an ordinary write error. The page should already turn write errors into a `runFinished(false, reason)`. This is a process-wide choice. I think it is right for the whole program, because a short write reported beats a dead process. I place it after the help/version early return, since that path never writes files.

`--start-video` currently presses Start regardless of capture. Live video would take frames from the same channel the capture uses, so I only start video when `options.capture()` is 0.

The failure message should say how far the run got. `WidgetLog` now offers `picturesWritten()`, which counts complete files, and `picturesOfRun()`. I append "wrote X of Y pictures" to the failure line. The harder case is a run that never reaches `runFinished` at all, because a signal or a window close ended the event loop. For that I keep a pointer to the capture page and a `captureEnded` flag that the `runFinished` handler sets. After `application.exec()` returns, if a capture page exists but the run never finished, I mark the capture failed and report "capture interrupted" with the written count against `options.capture()`. This must happen before `window.reset()`, while the page still exists. Whether SIGTERM actually reaches exec's return cleanly depends on signal handling elsewhere in the program; that needs a look.

Tests should start the built program under `ulimit -f` through a shell that execs it, so signals reach the program itself. They should cover these cases: an amplitude capture onto a tiny limit failing with "wrote 0 of 3 pictures", sample blocks failing partway through, SIGTERM after the first file, and a camera that stops answering. Each case must exit non-zero, match its message, and leave only whole files. The fault matrix should also run captures in rotating capture modes under each fault. It should check that the simulator is no longer streaming video at the end.